Opening a serial port ignores the port name the user gives and opens the device for the port's COM number. A user who names "COM7", "\\.\COM7" or a stable path such as a /dev/serial/by-id entry should get exactly that device.

Today CommOpen discards strPort, with a comment that the name is only for people, and resolves the device with PortNames::DevicePath(intPortID). The port ID is really the key to the port's state in the driver, so the wrong device opens whenever the name and the number disagree. A device path cannot be given at all. I want the name to choose the device, and I keep the number only as the state key. I resolve COM names through DevicePath rather than duplicating the alias and table lookup, so "COMn" behaves the same as before.

The parser accepts a name that starts with '/' as-is. It strips an optional "\\.\" prefix. It then matches "COM" in any case and requires one to three digits. An empty name, other text, or a longer number yields nothing, which should surface as the open failure. DevicePath's own range handling decides numbers such as 0 or 999. The header comment and the class comment need updating too. Tests should cover case, the prefix, paths, and rejections.